The URL list model has its own row-removal method that takes a selection mask, but it shares its name with the standard row-removal call that Qt item models inherit. This hides the inherited overloads and misleads readers. The mask-based removal needs a distinct name, with no change in behaviour.

In frmListBox, Transfer and DeleteSelected call m_lists->removeRows with a std::vector<bool> from selectionMask(). URLAssistantLists derives from QAbstractListModel, which already has a virtual removeRows taking a row, a count and a parent index. Declaring a same-named member with a different signature hides the inherited overloads in the derived class. Anyone calling removeRows(row, count) on a URLAssistantLists would get a compile error or a confusing overload mismatch. A reader seeing removeRows on a model would also expect the standard Qt contract. Making the mask version an override is not an option, because its arguments are a mask, not a contiguous range. Adding a using-declaration would keep both names alive but still leave the ambiguity.

So I am renaming the mask method to removeMarkedRows in the header and the implementation, and updating the three call sites here. The body stays as it is, including its split between ranged removal and a one-pass rebuild. I also need to update the existing URLAssistantLists test so it calls the new name. That test should still check that exactly the marked rows leave the hold list, that rowCount matches, and that the backup list is untouched. Any other callers in the project still need a search, since a missed one would fail to compile.